When the window's user writes decimals with a comma, the start-up design still shows numbers with a point, so the default fields read as invalid. Design files should always store numbers with a point, so a file reads the same in every locale. The window should show the user's separator, both for the defaults and for files.

Today TModel::LoadDefaults passes DefaultDesign() straight to LoadDesign. The default texts come from FieldRules with a point. Under a comma locale a field such as the pile diameter shows "450.0", which the field refuses. The file reader works around this in another place: it swaps the separator only when it formats JSON numbers. That leaves string values and saved files in the user's locale. I want one conversion, WithDecimalSeparator, that rewrites field texts, pile layout cells and load case numbers between two separators. It must leave a text alone if that text does not read as a number with the source separator, such as "LC 1,5" or "abc,d". Parsing, saving and LoadDefaults all go through it. DefaultDesign then keeps a point everywhere. It moves out of this file, so the command line, which has no window, can still use it as it is.

The model already holds a decimalSeparator, so LoadDefaults converts from '.' to that separator. DesignText and WriteDesignFile take the separator and convert back to a point. The Reader loses its own swap. Tests should pin down three things. Under a comma locale every default field is accepted and the diameter shows "450,0". A saved file holds "150.5" and "5000.25" while names and mistyped values stay as typed. Reading the file back with a comma gives the texts the user typed.